On small plots and small screens, long axis titles such as "Cumulative Water Usage (L)" on the hourly chart's right axis get clipped at both ends. Users can't read which channel or unit an axis shows. Every axis title should show in full, wrapping onto more lines when the axis is too short.

Today setXAxisTitle and setYAxisTitle build a plain-text QwtText so channel names aren't read as markup, but they set no render flags. When the title is longer than its axis, Qwt draws it on one line centred and cuts both ends. Other callers pass a title straight to setAxisTitle, like the hourly chart's yRight, the period plot's water-potential axis and the data view's xTop. The first two go around the plain-text rule entirely. I'll put both concerns in one public Plot method that takes the axis: plain text with Qt::AlignCenter | Qt::TextWordWrap. The x/y setters will delegate to it, and those other callers move onto it. Wrapping only breaks between words, so a single long word can still overflow. That's acceptable here.

Tests should work out what Qwt would clip. The wrapped text's bounding rect must fit the axis length minus the border distances, and the scale's dimForLength must fit its thickness. I'll check this on a small generic plot with all three titled axes, and on the water-use charts at the two target screen sizes, in both velocity and flow modes.